Recovery copies of a large detail texture are slow to write because encoding the image takes long. The write should run beside the editing, not hold it up. The copy must still hold the image as it was when the copy began, whatever the user edits meanwhile.

Today DetailTextureEditor only has writeRecoveryData, which writes the shared texture's payload through texture_->writePayload while the window waits. For a large image most of that time goes to encoding, and copying texture_->data is far cheaper. The base TagEditor is gaining a virtual that returns a writer able to run on another thread, and I am overriding it here. The override copies the texture data and returns a lambda that owns the copy. The lambda calls writeDetailTexturePayload into a buffer and then writes the whole buffer with fwrite. If there is no texture it returns an empty writer, so the keeper falls back to the other path.

The copy goes into recoveryImage_, a shared_ptr. When use_count() is 1 the previous writer is done with it, so I assign into the same object and reuse its memory instead of allocating each time. If a writer still holds it, the keeper may have cancelled that thread and left it to finish, so I make a fresh one rather than overwrite data it is reading. A test should pin two things. First, a copy begun before a later paste still decodes to the centred image. Second, a save made while the writer runs leaves no recovery files behind.